Division with error checking runs for every triangle of a drawing, but each call goes out of line through the full error classification. Normal finite quotients should cost no more than a divide and a cheap check. The same errors must still be raised when a divide fails.

Today Div is an out-of-line function. When b is zero it raises InvalidOp if a is zero or NaN, and DivByZero otherwise. Then it computes q and checks it with isnan and isinf before returning. All of that runs on every call, yet in the per-triangle path almost every quotient is finite. I want the success test inline in the header: compute q, and return it when b is nonzero and q - q equals zero. q - q is zero exactly when q is finite, so the single comparison rules out both NaN and infinity without calling isnan or isinf. A NaN operand gives a NaN q, so it still fails the test.

Every other case goes to an out-of-line DivFailed marked noreturn. DivFailed keeps the old order. It handles b == 0 first, then InvalidOp when a / b is NaN, and otherwise Overflow, since a finite quotient never reaches it. This relies on InvalidOp, DivByZero and Overflow all throwing. I still need to check that, so the noreturn promise holds. Tests should cover 0/0, NaN/0, 1/0, inf/inf, NaN/1, a large/tiny overflow, and an ordinary finite quotient.